Several button input tests can pass without really checking anything. When a test clicks the button and then grabs the screen to check the look that follows, the grab can hit a frame painted before the click, and that frame often already shows the expected fill. The reset-hover test and the press-inside, release-outside test both have this gap. In the second, "any fill but the pressed one" accepts nearly any frame. Each check of the look after a click should be judged on a frame painted after the press.

Today ResetHoverDropsTheHoverLookOnAClick calls widget_input::click and then shows_fill for the red normal fill, and later for the green hover fill. host.grab waits for a frame that matches the predicate, so a red frame from before hovering, or a green frame from the hover that was already on screen, can satisfy it before the click has been painted at all. PressInsideReleaseOutsideIsNoClick presses, moves away and accepts any colour other than blue at (25, 15), and a frame from before the press already meets that.

The fix I want is to make the pressed state visible on screen before the look that follows it is judged. I'll add a small helper on the fixture, click_seen_pressed, which presses at the centre, waits for the blue pressed fill through shows_fill under a given capture name, and then releases. Once blue has been seen, a later red or green match has to come from a frame after the press. I'm keeping widget_input::click elsewhere so other tests don't get slower. In the release-outside test I'll do the same wait on blue straight after the press, and I'll tighten the away check to the exact green hover fill. While the button holds capture, moves go only to it, so it stays hovered but not pressed, and the comment should say so. This pins down the hover-while-captured behaviour instead of just "not pressed".

The asserts on clicked, is_hovered, is_pressed and captured_widget stay as they are. Each call to the helper needs a distinct capture name so the saved images stay apart. The test should show pressed blue, then the state after release: red when button_reset_hover is true, green when it is false, and green while the pointer is away but the button still has capture.